The zoom test only covers horizontal-writing books. It checks that zooming in or out in the middle of a long chapter keeps the paragraph at the top of the view, that paged mode turns pages on from there, and that the book reopens at that paragraph. Vertical-writing books, both right-to-left and left-to-right, are not checked, and in those the place lives along the horizontal axis. Extend the test to long vertical-rl and vertical-lr chapters in both scrolled and paged modes. The test should then catch zoom or reopening losing the reader's place when the text flows sideways.

Today zoomKeepsThePlace always installs ReaderBook::SpineBook::LongChapter. In scrolled mode it scrolls vertically to a bit past half the maximum. It reads the top paragraph through topParagraph, zooms through btnZoomIn or btnZoomOut, and compares the top paragraph after each step. In paged mode it checks that pagedScrollValue equals frame->scrollPosition().y(), and that btnFwd and btnPrev move y by exactly view->height(). After reopening it compares topParagraph again. All of this assumes the block axis is vertical and that "start" means the top edge.

In vertical writing the block axis is horizontal. In vertical-rl the start is the right edge, and the content is scrolled leftward from there. Raw scrollPosition().x() is probably not a clean "pixels scrolled from the start" in that case, because WebKit's origin handling for right-to-left overflow differs. So I don't want to pick x or y by hand with sign fixes in C++. I'll ask the page itself, through a small fixture script run with runJavaScript. It returns the id of the paragraph at the block-start edge and the number of pixels the view has advanced along the block axis, and the script can resolve writing-mode there. The helper placeAtStart wraps it and returns a QPair, so the same test body covers all three books. readFixture already exists for loading such files.

The data table gains a book column. The existing four rows keep LongChapter. New rows cover vertical-rl and vertical-lr, each in scrolled and paged mode with varied step patterns. I also want a vertical-rl paged row with no steps at all. With no steps it checks, without any zoom, that turning to mid-chapter and reopening lands on the same paragraph, which isolates restoring the place from zooming. QCOMPARE against an empty list works for that row. The rows use LongVerticalRightToLeft and LongVerticalLeftToRight, so those spine books have to exist in ReaderBook, with long chapters of p-numbered paragraphs. The fixture script also has to exist. I need to check both.

For paged mode in a right-to-left book, the next page sits to the left, which the reader maps to btnPrev. So I choose onward and back button names by direction. That covers the loop that pages up to the middle and the forward/back check afterwards. The page step becomes view->width() when sideways and view->height() otherwise. The comparison of pagedScrollValue switches to the block-start offset, which pins down that the reader's internal paged value agrees with what the page reports in every writing mode.

For scrolled mode I use setScrollBarValue on Qt::Horizontal when sideways, at scrollBarMaximum / 2 + 13, so the view lands off a paragraph boundary just as it does in the vertical case. The horizontal scrollbar value for vertical-rl may run in either direction. Half the maximum is the middle either way, so that is harmless. The guard that the read paragraph starts with "p" and is not "p1" still ensures we are genuinely mid-chapter. I'll turn it into QVERIFY2 printing the id, since a wrong-axis failure in a new writing mode is easier to diagnose with the value shown.

One more point is the local variable named book. It becomes the fetched enum, so the installed path is renamed path and passed to both open calls. The test then pins down four things for all three writing modes: the start paragraph is stable across zoom steps, the paged offset equals pagedScrollValue, a page turn moves exactly one view extent each way, and reopening shows Text/a.xhtml at the same paragraph.